The XML/JSON document class only has placeholder bodies: parsing always fails, the writers return empty output and nodes cannot be created. It needs a working XML and JSON reader, node storage that is reused across parses of the same document, and real writers.

Today every member of the document is an interim stub. parseXMLFromCString and parseJSONFromCString return false, AsXML returns an empty string, AsJSON returns "{}", createNode returns null, and NodeBlock is an empty struct. I am writing the real ownership side in one file, with the XML and JSON readers in their own files.

The header needs private helpers that those readers share. readValue reads a value. addAttribute takes a code to report when an element goes over the attribute limit, which is 256 per element. markModified is a static helper. skipJSONValue probably steps over JSON values that are not stored.

Node blocks start at 32 nodes and grow to 4096. On clear, releaseNodes destroys the nodes and keeps blocks up to 4096 nodes in total for the next parse. The source copy is kept unless its capacity is over 1 MiB. Because blocks survive between parses, I add a fillBlock cursor so allocation starts at the first block with room instead of rescanning from the front. releaseNodes resets it to zero.

Tests should cover:
- reparsing after clear, including a large document whose extra blocks get freed;
- an element one attribute past the limit;
- JSON input with values that the reader skips.